RTF import handles little beyond plain text with fonts and colours. Style sheets, hyperlink fields, bookmarks, pictures, page breaks and table control words are dropped or mishandled. Text in a font's own charset, or in a multi-byte code page, decodes wrongly. Numbers too large for an int and truncated picture data are not reported as errors. Importing the same RTF twice also grows the style sheet. RTF should load with its formatting, links and page breaks, report malformed input with a proper error code and leave the document untouched, and reuse styles that already exist.

The reader today keeps a small state per group: CharProps with a font defaulting to 0, ParaProps with alignment and the five indent and spacing values, and four destinations, Text, FontTable, ColorTable and Skip. A FontEntry has only a name and a charset that defaults to 1. Everything else falls into Skip or is ignored. That is why style sheets, fields, bookmarks and pictures vanish. It is also why \'hh bytes decode without regard to the current font's charset or \cpg. The nesting limit of 256 is already there and should stay.

I am widening the state rather than adding special cases to the text path. Dest gains StyleSheet, Pict, FldInst and Bookmark. FontEntry gets a code page, filled from \fcharset, \cpg or falling back to \ansicpg. CharProps and ParaProps get defaulted equality, so the reader can compare a run's properties with existing TFontInfo and TParaInfo entries before adding a new one. That comparison is what keeps a second import of the same text from growing TextStyles and ParaStyles and leaves FullReformat false. The font default becomes -1, meaning "the \deff font", so an unset font is not confused with entry 0. Control words go through an enum-keyed table instead of string comparisons, which also helps the 10 MB benchmark against RVF reading.

Numbers are the first edge case. A parameter like \fs99999999999 or \li-3000000000 does not fit in an int and must fail with rtf_ec_InvalidParam, not wrap around. Pictures need the hex or \bin payload counted. If data is cut short inside balanced groups, the error is rtf_ec_InvalidPicture. If the stream ends first, even with a \bin length beyond the remaining bytes, it is rtf_ec_UnmatchedBrace. In every failing case, items already in the document must stay as they were.

Unicode handling needs care. \uN is signed, so negative values map back to 16-bit units, and a high/low pair must join into one code point such as U+1F600. After \uN, \ucN fallback characters are skipped, and an escaped \'hh byte counts as one of them. \uc is group-scoped, so {\uc0\u1055} must not leak. A font with charset 128 reads byte pairs through the multi-byte code page. Twips become pixels at 15 per pixel, so \li600 is 40.

Beyond text, \page and \sect set a page break on the next paragraph. Inside a paragraph, \page starts a new one. Fields with a HYPERLINK instruction mark their result text as a jump, with the URL as the item tag when tags are PChars. Bookmarks become checkpoints. An optional table reader is offered each table word, with the parameter, and consumes the ones it returns true for. Without one, \cell ends a paragraph. When no style sheet is attached, every item takes the TextStyleNo and ParaStyleNo given in the properties, and 8-bit text becomes Unicode so it is not mis-decoded later.

The tests should pin all of this. Malformed input must return exact error codes and leave the one existing item. Depth 256 must still read. One document should mix fonts with charset 204, charset 0, no charset, \cpg1253 and charset 128, with \uc fallbacks and a surrogate pair, checked as exact text. Style-sheet paragraph properties, the font name behind \panose and \falt, the bookmark name, and link style and tag all need checks. Style counts must be unchanged on reimport, with the plain run landing on style 0. Page break flags and the table reader's word sequence need tests, and so do the given styles when no sheet is present.